When Corvale cannot open the track list, it prints a fixed message that always says "tracks.txt file was not found", even when the user named a different file as the first argument. The message also never gives the reason the open failed. I want the system's reason added after the message, naming the file that was actually asked for. That way a typo'd name, a missing file and a permissions problem can be told apart without guessing.

Today RunCorvale calls LoadControlFile on run->trackListName. If that returns non-zero, it prints three fixed lines ("tracks.txt file was not found.", "Create the file and run again.", "Exiting...") and exits with 2. The text names tracks.txt no matter what was passed, so a run like "list.txt cues.txt settings.txt" blames a file the user never mentioned, and the errno from the failed open is dropped. I'll keep the fixed three lines as they are, because existing output and tests depend on them. After them I'll add one indented reason line, "  <name>: <strerror>", using the requested name. That line is where the real filename and cause belong.

The catch is errno: the fprintf calls can overwrite it. So I save errno straight after the failed load, before printing, and pass the saved value to a shared PrintFileReason helper. WriteDefault gets the same treatment when a default file cannot be created. It probably assumes LoadControlFile leaves a meaningful errno from the open, which I should check. The tests should pin the exact output: the default case ends with "  tracks.txt: No such file or directory", the custom-name case names list.txt after the unchanged fixed text, and with verbosity zero there is still no banner but the reason line appears.